The test for differencing child disks only checks the VHD case: a child built from changed sectors over a parent that qemu-img converts from the original disk. VHDX differencing disks, which the source layer should also handle, get no coverage of this kind. I want the same check run for VHDX too. The child should decode to the expected bytes and, once attached, should show the changed inventory. That way VHDX parent-locator and block handling is verified the same way VHD's is.

Today the test `ChildDisksGiveTheirOwnSectorsAndTheParentsElsewhere` has a single scoped block for VHD. It runs qemu-img with `-O vpc -o force_size=on` to write `disk.vhd` from `gptDisk_`. It builds `child.vhd` with `fixtures::makeDifferencingVhd` and a hard-coded parent name "disk.vhd". It compares `decodedDisk(child, Container::Vhd)` against `expected`, then reattaches the child and checks `inventory(u'C')` equals `changedA`. Nothing exercises a VHDX child over a VHDX parent.

Copying the block would work, but I'd rather loop over pairs of `ImageFormat` and `linux_layer::sources::Container`, so both formats share one set of assertions. `fixtures::formatName(format)` probably gives the extension and a trace label, and it feeds `SCOPED_TRACE`. Parent and child names come from it, and the locator name comes from `parent.filename()` instead of a literal, so the two can't drift apart. The qemu-img command differs. `force_size=on` is a vpc option, there so the VHD matches the raw disk's size exactly instead of a geometry-rounded size. I keep it for VHD only and add a comment saying why. VHDX uses plain `-O vhdx`. The child is built by `makeDifferencingVhd` or `makeDifferencingVhdx`, and the latter probably needs adding to the fixtures with the same signature: parent, child, locator name, a flag, and sectors.

The detach, attach and inventory checks stay inside the loop, so each format is attached on its own. The `detachAll()` before each attach keeps one format's attachment from leaking into the other's. The test should pin down two things for each format: the decoded child matches `expected` with no first difference, and the attached child shows `changedA`.